Building the main menu bar creates every QMenu and item of every menu and submenu at startup. That is wasted work and slows the window's first appearance. Each menu should get its items only when it first opens, and only once. The actions should keep their menu wording, with underlined letters, from the start, so accelerators and toolbars still work.

Right now the menu bar is built in one go. AddMnemonics walks each QMenu's finished actions and rewrites their texts. The main frame then searches the built menus, with AddRecentFileItems placing the recent-file entries and AddWindowList hooking up the window list. All of that assumes the whole tree already exists. To defer it, I want to hold the menu tree as plain nodes, each one a title plus its items. Underlined letters would be assigned on those nodes up front, so an action's text is final before any menu exists. Each QMenu then fills itself on its first aboutToShow, using a filled flag so a second opening adds nothing. The frame can't search menus anymore, so it needs a callback for each menu that gets filled. That callback places the extra recent files and attaches the window list, which should also run on that first opening.

In this test I want to pin down three things. CommandAction(ID_PREF_DECIMAL_POINT) already reads "&Decimal Point ..." before any menu opens. The Tools menu is empty until aboutToShow fires. After it fires, a second emission leaves the action list unchanged. Other tests that look into menus have to emit aboutToShow first.